Three things go wrong around saves that write a file in place. A reader can open the file while such a save is halfway through and get a mix of old and new text. Two such saves can interleave. A save killed early can leave a partial copy of the old text under the name of a complete one, and later saves will not clean it up. Separately, when a file's access list cannot be copied to the new file, the save narrows access and colleagues lose it. Saves should keep everyone's access, and readers should see only whole texts.

Today `writeInPlace` begins by renaming the temporary to its kept-copy name. Only after that does it open the target, read the old text, write it into the copy and sync it. A save killed between the rename and the sync leaves an incomplete copy under the kept-copy name. That name exists precisely so that the next save's stale-temporary cleanup does not take the file for an abandoned one, so the partial copy probably stays around looking like a whole one. Nothing coordinates the in-place writer with readers either. `CheckedFile` opens the file and reads straight away, and two colleagues saving in place can both be rewriting the same inode at once. The ordinary save path, which renames a new file over the old, does not have this problem: a reader holds either the old inode or the new one.

My plan is to give the copy its kept name only once it is whole. The old text goes into the temporary, the temporary is synced and closed, and only then is it renamed. After the rename I call `syncFolder` so the new name reaches the disk before the old text is touched. A kill before that point leaves an ordinary temporary, which the next save removes.

For coordination I'll use `flock`. The in-place save takes an exclusive lock on the target descriptor right after opening it, before it reads the old text. That way the copy it keeps is the text no other in-place save is changing. `CheckedFile` takes a shared lock after its regular-file checks. Both go through a small `takeTurn` helper.

A blocking `flock` would hang a reader forever behind a program stopped in the middle of a save. Instead the helper polls with `LOCK_NB`: it sleeps 10 ms between tries and gives up with `EWOULDBLOCK` after 1000 waits, about ten seconds. `EINTR` just retries. Any other error means the file system has no such locks, as with some network folders, and the save or read goes on unlocked rather than failing. The locks are advisory and only bind our own readers and in-place writers, which is all that is wanted here. The renaming path needs no lock.

The access-list problem sits in `keepAccess`. When the list cannot be given, or the inherited default list cannot be removed, it clears the group's bits and the save continues. The result is a file narrower than the old one, which is 0600 in the tests. Anyone named in the list, or the group if it had rights, is shut out. When `closeGroup` holds and the old file had a list or any group bits, I'll return a new sentinel, `KeepsNoAccess` (-2, distinct from `NotRegularFile`), and the caller falls back to `writeInPlace`. Writing in place keeps the inode, so it keeps the list and mode untouched. When no one would lose access, clearing the group bits stays as it is. The doc comment of `keepAccess` and the header's description need to say this, and the header should also note that readers wait for an in-place save to end.

Tests should pin down the following. The two "list that cannot be copied" cases now end at 0660 with the list kept. A reader opening a file while an in-place save holds the exclusive lock waits and then sees the whole new text. Two in-place saves never mix their texts. A save whose turn never comes fails with the "would block" reason instead of hanging. Forking a child under the engineer's ids is needed in several of these, so I'll factor out a helper for setting up the colleague's file and one for forking as the engineer, and reuse them in the existing failing-save test.